Real-time number and numeric-input controls paint differently from the target panel in a few cases. Digits laid out across a box keep a character that ends exactly on the far edge, where the panel drops it. Turned text must keep such a character, and so must text aligned to the end. Centring puts the odd spare pixel on the wrong side. A negative border width, or a very wide box with a wide border, is handled wrongly. A numeric input with the default font height packs its characters onto one spot. The preview should match what the panel shows.

Today `LayoutNumberLine(chars, pitch, dotWidth, alignment, length)` lays digits out at a pitch, with 10 and 4 for the dot in the tests. It drops a cell only when the cell passes the end of the box. A cell whose end lands exactly on `length` is kept, as the old "ending on the edge still shows" case states. Centring floors the spare space. For "12345" in 31 it gives offsets 0, 10, 20 for the last three digits. That does not match the panel. Laid out across, a cell that reaches the far edge is not shown. Turned (vertical) text only loses cells that pass the edge. Centring should give the odd pixel to the leading side: 34 rather than 33 for "12.5" in 101, and 1 for "345" in 31.

The layout cannot tell the two cases apart from its current inputs, so I give it the orientation as an extra `vertical` flag. The other choice is to adjust `length` by one at the call site for horizontal text. That would also shift the centring arithmetic and the end-aligned origin, and those must not move. So the rule belongs inside the layout, stated per orientation. End alignment counts from the far edge. There the cell that sits on the edge is the anchor, and only a cell passing the start is dropped: "12345" in 20 keeps offsets 10 and 0. The exactly-full centred case is worth pinning down. Across, "12345" in 50 loses the last digit. Turned, it keeps all five. Unknown alignment values still fall back to start, and a zero length still gives nothing.

The background and border code needs two fixes. First, a negative border width should act like a pen of that colour: the corner takes the border colour and the inside the background. There should be no 3-D rings. That is why the test only checks the bottom-right ring colour when the border is positive. The shape painter's rectangle rings follow the same rule, so the two should agree. Second, the "border more than half the box" check has to use the stored width as it is. On a box 9000 pixels across, 4400 must still draw and 5000 must not. The comparison should therefore not narrow the width or the box size to a small integer type. I still need to check which type the current check uses.

For the numeric input, a font height of 0 means the default size. The stored `kCharHeight` should be the absolute height, so 0 there and 16 for -16. The pitch should still be the widest advance of "0123456789-.*" plus one, measured with the font actually selected. At present the zero height probably leads to a tiny or zero advance, and the characters collapse onto one spot. The test should assert that the widest advance is a real width, greater than 4. It should also check that the single right-aligned character lies within the last pitch before 190.

The tests change with all this. Each layout case carries its orientation, and the failure message notes "turned". New cases cover: the dot reaching the edge at 24, the digit reaching it at 34 but not at 35, odd-pixel centring both ways, and end alignment at 20. The border table gains the negative case. A loop covers the 4400 and 5000 widths on the huge box. The pitch test runs for both -16 and 0 heights. It uses `std::abs`, so `<cstdlib>` has to be included.

Beyond the tests, every caller of the layout must pass the orientation. I should find each painter that calls it and give the turned ones `true`.